The simulation tick takes its angles from the C library's sine, cosine, arc tangent, arc sine and hypot. Their last bits are not pinned down and can differ from one platform or maths library to another. The same inputs should give the same car frames, rotators and autopilot aims everywhere, while staying as accurate as the library.

Today frameOf works in floats with std::cos and std::sin, and rotatorOf uses std::atan2. The autopilot uses std::atan2, std::asin, std::cos, std::sin and std::hypot, and brakeHorizontally uses std::hypot. Only sqrt is required to round correctly, so I'm giving the tick its own sinCos and atan2Of in a new angles header and routing all of these through it. frameOf and rotatorOf will work in doubles and round to float once at the end. Each hypot becomes a plain sqrt of the summed squares. The autopilot's asin of a clamped ratio becomes atan2Of of az over the horizontal length, so no arc sine is needed. Probably other callers of the library functions exist, and those still need a look.

The test should sweep angles across several turns, from −10 to 10 in small steps. It checks sine, cosine, and the arc tangent of their results against the library to 1e-11, which is far finer than a rotator unit. It should also pin the edge cases: atan2Of(0, 0) is 0, the positive y axis gives π/2, the negative x axis gives +π rather than −π, and the third quadrant gives −3π/4.